When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while work runs behind the busy dialog, such as the synchronisation run, the program stays open. A second request then kills it at once, so nothing is stored and the Data folder is not released in order. The same abrupt end follows a first request whose screen store failed. A request that arrives during busy work should instead end the program in order once the work is over. Repeated requests should not turn into a hard kill.

Today onSignal writes one byte into the pipe and sets g_requested. Any later signal finds g_requested set, puts back SIG_DFL and raises the signal again, which ends the process on the spot. received() drains the pipe and calls platform::terminator().terminate() right away. During a BusyRunner::run the busy dialog ignores its close event, so the window cannot close its screens and the program stays open. The user's next Ctrl+C then takes the SIG_DFL path and nothing is stored. A failed screen store has the same result.

I want the handler to write a byte for every request and to drop g_requested. The handler cannot know whether busy work runs, so that decision belongs on the event-loop side. If the pipe is full, a request is already pending, so losing the write does no harm. I still save and restore errno around write(), because the handler can interrupt code that reads errno. The g_writeEnd < 0 fallback to the default action stays as it is. In received() I fold requests together with an m_underWay flag. The end itself goes through a new BusyRunner::whenIdle. It counts runs, nested ones included, and queues the call to the event loop after the last run returns. If the context object has gone by then, nothing is called. m_underWay is cleared after terminate() returns. If a screen kept the program open, the next request asks the screens again. Signals that arrive while a failure message is shown are part of the request already under way.

Tests should pin down four things. A signal during a run causes no terminate until the run ends, and then exactly one. Several signals during one run still end it once. After a failed store, a new signal tries again. errno is unchanged across the handler.